The test file still carries a fixture builder for the accounts report table that no test calls any more. Dead fixture code in an anonymous namespace invites unused-function warnings and misleads readers about what is covered. The unused fixture should go.

Right now accounts_table() builds a ReportTable captioned "Accounts_Report". It has a four-column-style header, two affiliate rows plus a " Total" row, hasTotalRow set, and a print layout of {0, 15, 30, 50, 70} with 4. It sits in an anonymous namespace, so it has internal linkage. If nothing in this translation unit calls it, compilers can flag it as an unused function, and it suggests accounts coverage that is probably no longer there. I am removing it rather than tagging it [[maybe_unused]], because keeping an orphaned fixture only adds maintenance weight. If accounts tests come back, they can build their own table.

Before deleting it, I need to search for any remaining caller in this file. A leftover call would break the build. I also need to check whether accounts behaviour is now tested somewhere else, so coverage does not quietly drop. payments_table and the rest of the file stay as they are. The check is that the suite still compiles cleanly and the payments tests pass as before.